Today the built-in PNG reader trusts the size a PNG header claims. A file of a few dozen bytes can claim a huge image, for example 32768 by 32768 RGBA, and the reader then tries to allocate many gigabytes of float samples before it finds anything wrong. The reader should refuse such a file from its header, with a message naming the file and the reason. Writing also needs work: a PNG or EXR write that fails partway should leave whatever file was already at the path untouched, instead of a half-written image.

At present, readPng in this header takes only a path and a channel count. It reads the whole file, parses the header and allocates a float raster for whatever width and height the header states. The only limit is that readWholeFile caps the compressed bytes, and that says nothing about the decoded size. writePng and writeExr encode the image and hand the bytes to writeWholeFile. That function opens the target with fopen "wb", so the old file is truncated at once, and a failed fwrite or fclose leaves it broken.

For reading, I add a byte budget to readPng, with the project-wide default kDefaultMaxInputBytes from InputFile.h. It goes through the same checkDecodedSize that readImageFile's callers rely on, so the OpenImageIO path and the built-in path refuse at the same limit. The check runs after the bit-depth validation and before any allocation, and it counts float samples by the file's channel count. It does not use the requested channel count, because the row decoding works from the file's own layout. Opening the file now goes through openImageInput, so the regular-file check moves there and readImageFile no longer calls requireRegularFile itself.

For writing, I separate encoding from output: encodePng and encodeExr return the bytes, and writeEncoded puts them into a PartialFile. The backend's encodeImageFile then receives a PartialFile and leaves committing to its caller. writePng and writeExr stay as convenience wrappers with whole-or-nothing semantics. The tests should pin down two things: a claimed-size PNG (32768 squared, 16-bit RGBA) throws a runtime_error before any allocation, and the path in question appears in the message.